Writing a template to a file with `files get --out` is fragile. If the disk fills partway through, the existing file can be left cut short. Replacing a file the user had made private may also reset its permission bits to whatever the file-creation mask gives. The target should be replaced whole or not at all: on failure the old content stays and nothing extra is left in the folder, and an existing file keeps its mode. `--out -` should mean standard output, with the report going to standard error, as it does for the other commands that write files.

`files get --out` already has a test that pins a new file to mode 0644 under a 022 mask. How an existing target is written is less clear from the tests. Since a flow doc test speaks of truncating an existing file, I suspect the shared writer opens the target, truncates it and writes into it. If that is right, a write that fails halfway leaves a half file, and reopening the target is exactly where permissions would get disturbed. A dash is probably taken as a literal file name today.

I want the same outcome the backup download gets: write to a temporary file beside the target, give it the existing target's mode, and rename it over the target only when every byte is down. On any error, remove the temporary file. Because `--out` is shared with `query get`, `entity get` and `flow get-doc`, this belongs in the common output path rather than in `files get` alone. The same goes for treating "-", or a path that is itself standard output, as standard output. In that case the content goes to stdout and the human line or the JSON document goes to stderr, so nothing is mixed into the content.

To test a full disk, `/dev/full` is not enough. It cannot show that an existing file survives, because there the target is the device itself. So I use the write seam in `base::system`, `setWriteSeamForTest`. It accepts 65536 bytes across however many calls it takes and then returns ENOSPC. The template is 70000 bytes, so the failure lands mid-stream after real progress. This also makes the writer loop over short writes rather than assume one call takes everything. I clear the seam right after the run so it cannot leak into other tests.

The test first sets up the target. A `--length 3` run over a target chmod'ed to 0600, under a 022 mask, must leave "nnn" and keep 0600. Then comes the failing full write. It must exit 1 with nothing on stdout and stderr reading "✗ write <target>: write <target>: No space left on device". The file must still read "nnn", and the folder must list only `prev.txt`, so no temporary file is left behind. I need a small helper that lists a directory's names in sorted order.

For the dash, I pick content that holds an escape sequence. That shows stdout gets the bytes as stored, not sanitised. Stderr must read "✓ template home.liquid (live) → - (19 bytes)". With `--json --length 4`, stdout holds "<h1>", and the JSON document on stderr carries the same "<h1>" as its content.